Helpers for path handling are copied across the code. The output runner has its own executable-folder and parent-folder functions, the project code and the command-line tool each lower-case extensions differently, and sample lookup uses yet another. One shared set should keep their behaviour consistent.

Today COutputRun has two static members. ExecutableFolder reads /proc/self/exe and returns everything before the last '/', or "" when it fails. FolderOf returns "." when there is no slash and "/" for a root-level path. MorphProject declares PathExtension, which takes the text after the last dot. The command-line tool has a separate LowerExtension that also returns empty when the dot comes before the last slash. The samples test calls ProgramFolder. These copies differ in small ways, such as the dot-in-a-folder-name case. I'll move them into base helpers: PathParts for folder and extension, ExecutableFolder, and a TempFolder to replace the output module's CTempFrameFolder. Callers then include those headers instead of owning their own copies.

Then I remove the COutputRun statics and update RunSwf to use PathFolder and the new temp folder, with JpegFramePath for frame names. The tests switch to the free functions. I still need to check which extension rule the shared PathExtension follows, because the two old versions disagree on paths like "dir.x/file". The test should pin four things: ExecutableFolder canonically equals BinDir, and PathFolder gives "/web", "/" and "." for the three sample paths.